Command playback keeps its per-command state in a table indexed by raw integer codes. The implementation file carries its own private copy of the code numbers (message, chat, charge, show, repeat, wait and so on), the expiry check hard-codes 10 for WAIT, and callers must cast the command enum to int to read a state. These copies can drift apart from the shared command definition without anyone noticing. I want command playback and its state to be keyed by the shared control-command enum. Playback behaviour must stay exactly as it is.

Right now CommandPlayback takes an int code in State, StartState and IsActive, and indexes m_states, a std::array of 11 CommandState, directly with that code. The .cpp file declares its own constants, kMessage = 1 through kWait = 10. CommandState::Expired compares code == 10 to special-case a zero-second WAIT. The probe code already holds a ControlCommand and has to cast it to int to call State. That means three separate places each know the numbering on their own.

My plan is to make the public State accessor and the private StartState and IsActive take ControlCommand. I will add a private non-const StateOf for the places that mutate state: stopping the message, wait and charge-start states, and filling a state in StartState. The array size comes from static_cast<std::size_t>(ControlCommand::Wait) + 1, so it follows the enum. That only holds while Wait remains the highest code, which is worth a comment. Index 0 stays unused, as it does today. I am keeping CommandState::code as an int32 so that 0 can still mean inactive, instead of adding a "none" value to the enum. StartState stores the cast value there. Expired compares against ControlCommand::Wait, and that header now has to include frame_record.h to see the enum. The local k-constants are deleted. The probe call drops its cast.

This is a pure refactor, so the behaviour has to match exactly. IsActive still treats Repeat as m_repeat.active && m_wait and Chat as never active. The Message and Wait commands still set m_wait. A zero-second WAIT still never expires. A test should check that the enum values cast to the old numbers 1..10, that a zero-second WAIT stays active indefinitely, and that the probe's showStartActiveAtEnd and waitPendingAtEnd results stay the same on existing cuts.